The restaurant's own merchandise items, sold beside the QR menu, cannot be given a picture today. The image upload accepts pictures for menu products, the logo and the cover, but not for these shop items. Staff need to upload a photo for a shop item so that it shows with a picture on the public menu.

Today resimYukle handles the "urun" picture type. It checks that the target row exists in urunler with silindi = 0, refusing with 404 "Urun bulunamadi" if not. After inserting into resimler, it writes the URL back into urunler.resim. The logo and kapak types update the single isletme row. The new magaza_urunleri table has a nullable resim column, but nothing fills it. I add a "magaza" type that mirrors the product path. It checks that the id exists in magaza_urunleri and points magaza_urunleri.resim at the URL.

That table has no silindi column, so the existence check is just on id. Reusing the same "Urun bulunamadi" 404 keeps the client's handling uniform. The check runs before the file is written, so a refusal leaves nothing behind, as the existing comment requires. Whether "magaza" is already in the accepted tip list and counted as needing an id (kimlikli) still needs a look earlier in the function, and probably needs a change there. Tests should cover three things: an upload to a seeded shop item sets its resim, an unknown id gives 404 and writes no resimler row, and a missing id is refused.